Tests that drive Qt dialogs can get stuck when a popup opens over a window. A typical case is a completion list that appears while a file dialog is open. The helper should let the popup keep the keyboard and should dismiss it before cancelling the file dialog, so these tests finish.

Right now, before each step DialogUser checks whether QApplication::activeWindow() is the window that is up. If it is not, it calls activateWindow() on that window and returns. When a popup is open, such as a completer list from a file name field, the popup holds the keyboard and the active window is probably not reported as `up`. The helper then keeps trying to re-activate the dialog and never gets to its step. The fix is to skip the re-activation whenever QApplication::activePopupWidget() is non-null, because a popup the window opened is a valid keyboard target.

CancelFileDialog sends Escape to the focus widget and reports success. With a popup open, that first Escape probably only closes the list and leaves the dialog open, but the step still counts as done. So when a popup is active, I send Escape to the popup and return false so the step runs again. The next pass then cancels the dialog itself. A test should open a file dialog and bring up the completer, then confirm that both closing steps happen.